When a match has thousands of users entering, adding each user to the chat target selector gets slow, because every entry checks all existing entries for a duplicate. Each user should still appear once, however often he enters, but adding and removing entries should no longer scale with the list size.

Right now AddChatTarget calls findData on m_pChatTarget for every entering user. That is a linear search through the combo box, so filling a large match costs quadratic time. RemoveChatTarget also searches with findData. I want to keep the ids already present in an unordered_set, m_ChatTargetIds. An insert into the set that reports nothing new tells me to skip the add, and an erase that returns zero lets RemoveChatTarget return before it searches the combo at all. An alternative would be a map from id to combo index, but indices shift whenever an entry is removed, so I keep the existing findData lookup for the actual removal. That search now only runs for ids known to be present.

The set must stay in step with the combo. ResetUserList strips every entry past index 0, so it has to clear the set too, or users who re-enter after a reset would never be added back. A test should pin down three things: a user entering twice gets one entry, a removal followed by a re-add brings the entry back, and after ResetUserList the same user can be added again.